Right now, when the database is locked for a moment by another program, such as a backup copy or a shell, reads and writes fail immediately as "database is locked" instead of waiting. When a write fails because the disk is full or the data file is read-only, the user gets only the engine's technical warning. That is easy to miss, and it leaves them believing their data was saved. I want brief locks waited out, with a wait the caller can adjust. I want a clear Chinese error message that says why the data was not saved when the disk is full or the file is read-only. I also need a way to open a file for checking without any possibility of writing to it.

Today `Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, plus `SQLITE_OPEN_CREATE` when creating. It never sets a busy handler, so any lock held by another process makes the first statement return busy at once. That includes the `SELECT count(*) FROM sqlite_master` key check inside `Open`. When `Execute` fails, it shows the engine's text and the source location as a warning and returns nothing. A full disk or a read-only file looks the same as a typo in SQL. `CAdoTransaction::Commit` uses `ExecuteQuietly` for `RELEASE torvo_write`, so a commit that the disk refuses shows nothing at all.

For locks, I'll set `sqlite3_busy_timeout` once `sqlite3_open_v2` and `ApplyKey` have both succeeded, before the key check. That way `Open` itself waits too, because the key is only checked when a page is read. I'll store the value in a member with a default of 3000 ms. I'll also add `SetBusyTimeout`, which clamps negative values to zero and applies at once if a connection is already open, so tests and callers can shorten it. A custom busy handler would be overkill; the built-in timeout covers both the read path and the write path.

For refused writes, I need the error code before `sqlite3_finalize`, just as the message is already captured before it, because finalizing can reset the connection's error state. I'll read `sqlite3_extended_errcode` and map its primary byte (`& 0xFF`). `SQLITE_FULL` maps to the disk-full sentence and `SQLITE_READONLY` to the read-only sentence; anything else maps to an empty string. I'll make that mapping a free function so it can be tested and reused. The connection's `ReportRefusedWrite` shows the reason as an error under the application caption. It runs after the existing warning, so the engine text still comes first and the plain-language reason second. In `Commit` I'll call it with `LastErrorCode()` when the release fails. `LastErrorCode` returns `SQLITE_OK` when no connection is open, so a closed connection reports nothing.

I'm adding the read-only mode as a third `OpenMode`. It uses `SQLITE_OPEN_READONLY` and never sets the create flag, because a backup point should be examined without any chance of modifying it. The restore page probably uses this to check a point before the program closes. The header comments need updating for the new mode, the timeout constant, and the two new members.

Edge cases need care. In `Execute`, other failures must still produce exactly one prompt. The extended codes, such as `SQLITE_READONLY_DBMOVED`, still reduce to `SQLITE_READONLY` under the mask, which is what I want. `query_only` makes the engine report read-only, and `max_page_count` makes it report full. Those give the tests a deterministic way to trigger both cases without a real full disk.

Tests should check the following. Each refused write produces two prompts: the warning text first, then the exact Chinese sentence with caption "Torvolan" and an error icon. An unrelated failure, such as a missing table, still gives one prompt. For locks, a lock held by a helper for 300 ms is waited out under the default timeout with no prompts. A 3000 ms hold against a 200 ms timeout fails with "database is locked" in the warning. Opening while the lock is held should also wait rather than fail.